On non-Windows systems, two places each map a registry-style key path such as "Software\Maker\Program\Sub" to an INI file and section, with the same logic copied in both. Those copies can drift apart, which would let a batched write and a plain QSettings open disagree on where a key lives. There should be one shared rule for that mapping.

Today OpenKey builds a QSettings from the key path. It splits on backslashes, drops a leading "Software" case-insensitively, takes the maker and then the optional program, and opens the rest as a group. CommitIni's PlaceOf repeats the same split, but it returns a file name from QSettings plus the remaining parts joined with '/'. It signals "no place" with an empty file name. If one copy changes, say in its handling of "Software", the other does not follow. So I'm moving the pure string mapping into the INI text module as IniPlaceOf, returning maker, program and section, or nullopt when no maker is left. It does not locate the file. Resolving the file stays with each caller through QSettings, which is how tests redirect the folder.

Both callers then switch to the optional. OpenKey calls beginGroup only when the section is non-empty. CommitIni asks QSettings for fileName itself, and it checks mkpath after the nullopt check. A test should pin down these cases. An empty path, or only "Software", gives nullopt. "software\A" gives maker A with an empty program and empty section. "Software\A\B\C\D" gives section "C/D". Repeated backslashes are skipped.